The FAT12 layout of the floppy images is spread around as loose numbers. The label's place in the boot sector and in the root directory, the boot sector's size and the offsets of the total sector count and the file system type all live in separate spots. The label offsets even sit in the volume label text helpers, which have nothing to do with disk layout. The same offsets are easy to get out of step, and their meaning is hard to see. I want one clear description of the FAT12 structures that the device code, the image code and the tests all share, so the layout is defined once.

Right now the image tests get kLabelOffset and kRootLabelOffset from core/volume_id.hpp, the header whose real job is turning label text into eleven bytes. Expected copies the label to both offsets. The test for a missing or unreadable template checks that "abc" padded with spaces appears at both. The shared test helper PutLabel also writes at kLabelOffset. On the device side, kBootSectorBytes is the bare literal 512, and the comment on IsStoreBootSector spells out offsets 19 and 54 by hand. Nothing ties these numbers to an actual boot sector or directory entry layout. That is the root problem: where a byte lives is stated as a number next to unrelated code.

I want the FAT12 structures described in their own place, a boot sector header and a directory entry header, with the offsets taken from those definitions. kBootSectorBytes then becomes sizeof the boot sector structure rather than a second copy of 512. The IsStoreBootSector comment can then name fields instead of positions. The boot label offset and the root directory label offset should come from those headers, and the tests should include them directly. I considered only moving the two constants into another core header, but that keeps the numbers free-floating. Deriving them from the structures makes a mismatch show up at compile time. The risk is padding: the boot sector struct must really be 512 bytes, so it needs a static_assert on its size, and probably on the field offsets too.

With the offsets gone from it, this test file no longer includes core/volume_id.hpp. The VolumeId test that checks FirstCharacters, VolumeIdText and VolumeIdBytes has no business among the image formatting tests. I move it out, and I have to make sure it lands with the tests for that conversion code rather than vanishing. Its checks matter: counting characters rather than bytes, keeping the euro sign whole, splitting a broken sequence byte by byte, keeping the Latin-1 byte, '?' for anything else, and space padding to eleven. After that I should check whether kAe is still used here, so it does not become a dead constant. Any other users of the old offset names need a look as well.

The existing expectations stay as the guard. The label must land at both the boot sector offset and the root directory offset with unchanged values. The formatted fallback image must still carry the padded label in both places.